When files are copied from a host directory into a flash volume, the copy reports success even if the target directory could not be created, for example because the volume is full. The copy should fail when the directory cannot be made, while still accepting a directory that already exists, including the volume's root.

Right now CopyFilesToVolume calls ffs_mkdir on volumeDir and ignores the result, with a comment saying existing directories are fine. That is the reason for ignoring it: mkdir on the root or on an existing directory fails, and that case is harmless. But a real failure, such as no space left for the directory entry, is treated the same way. The per-file copies then fail later or go nowhere, and the overall result can still look successful.

I'll check mkdir's return value. On failure I'll call ffs_stat on the path and continue only if it exists and has FFS_S_IFDIR in its mode. That covers the root and existing directories without having to match errno values, which I'm not sure are consistent for the root. If a plain file already sits at that path, the copy also fails, which is correct. A test should fill a small volume until a subdirectory cannot be created and expect false. It should also copy into the root and into an existing directory and expect true. The MemoryFlash helpers that add a volume without formatting it probably help set up these cases.